The reimputed-residues reader still takes its query results as a Qt SQL query object. Now that the local store can also run on a server, `store.exec` returns the store's own row type. This reader has to be brought in line so it compiles and reads rows through the store's row abstraction on either backend.

In `read`, each residue kind's table is queried for rows with any nonzero reimputation slot (`COALESCE(col, 0) <> 0` over `kSlotColumns`), ordered by Anno, then numero, Sub, Id. The result is held in a `QSqlQuery`. The store's `exec` now returns `StoreRows`, which is the same type the other readers switch to. So the declaration here has to change to match. The loop below probably only uses `next()` and `value(i)`, which `StoreRows` also offers in the other files. Nothing else in the function should need to change, but I should confirm it uses no other `QSqlQuery` member.

I only retype the variable. I don't rewrite the SQL or add a wrapper. The query text is plain and portable, and `COALESCE` works on both engines. If this file still includes `QSqlQuery`, that include can probably go, as it does elsewhere. A test should read the reimputed residues from a populated store and check that the same rows come back in the same order, with the same slot values.